Exporting a project to a folder given with a trailing slash, such as "out/", should behave exactly like "out": the same files, the same usual folder permissions, and the same temporary-folder naming. Today the slash form takes a separate, partly handled path through the export.

ExportFolder normalises the argument with fs::absolute(dir).lexically_normal(), but for "out/" that keeps the trailing separator, so target.filename() is empty. Only the parent computation currently patches this by stepping up one more level. Everything else still sees the empty name: the symlink_status and is_empty checks, and the temporary pattern, which becomes "..krkexport-XXXXXX" instead of ".out.krkexport-XXXXXX". Whatever later runs against target, probably the final rename and the permission fix-up, also gets the slashed form.

Rather than add more special cases for the parent, I strip the empty filename once, right after normalising, so target names the folder itself. After that, target.parent_path() is always right, and the old branch goes away. Error messages still quote dir as the user typed it. A test should export to "t/out/", compare the files with the demo folder, and check that others can read the folder. It should also check that a failed write leaves the old project and no leftover file.